The channel dispatcher holds a callback that answers "is the selected chip an MSPM0?" and queries it on every reply. It uses the answer twice: to pick one of two reply handlers per operation code, and to pick the status message table. Chip knowledge therefore leaks into the transport layer. Every route has to register an MSPM0 handler and an MSP430 handler even when the two are the same, and tests must pass a null placeholder. The dispatcher should route each operation code to a single handler and leave chip-specific choices to the operations code.

Right now `Channels` takes a `std::function<bool()> isMspm0` in its constructor and exposes `mspm0()`. `dispatch` looks up `routes_[c.currentOp]`, a `Route` with two `ReplyHandler`s, and picks one based on `mspm0()`. `reportStatus` also calls `mspm0()` to choose the table passed to `statusMessage`. The dispatcher decides a chip question without needing to know the answer itself. The operations layer already knows the chip, and its operation table probably pairs each op with one reply handler, so it can branch there if it needs to.

My plan is to make `routes_` an array of plain `ReplyHandler` and have `setRoute` take one handler. I'll drop the predicate from the constructor and give `reportStatus` an explicit `bool mspm0` argument, so callers that know the chip pass it in. Another option is to keep the predicate only for the message table. I'm rejecting that because it keeps the dependency alive for a single use and hides which table a given call gets.

The awkward cases are the two undecodable paths inside `dispatch`. One is a frame that fails `decode` while a reply is awaited. The other is a reply that doesn't answer the request or has an inconsistent length. Both call `reportStatus` with `STATUS_UNDECODABLE`, and at that point no chip is known. The status message tables agree below 192, so it's fine to pass `false` there. I'll wrap that in a private `reportUndecodable` helper and put the reason in a comment, so nobody later wonders why the flag is hard-coded. `dispatch` still only calls a handler if one is set, so an empty route keeps its current behaviour.

Other places need to follow. Whatever constructs `Channels` must stop passing the predicate. The operations registration has to call the one-handler `setRoute`. Every `reportStatus` caller must pass the chip flag, which is probably the current chip state in operations code and `false` in tests. The tests should show that a single registered handler receives `(status, channel)`, that the undecodable paths still fail the channel without reaching the handler, and that `reportStatus` with `false` keeps its blue-with-beep result for status 6 and its red failure message for `STATUS_BAD_CHECK`.